The relation-checking tests (RelationHoldsTest) sit inside the settings test file, although they have nothing to do with settings. Relation evaluation belongs with the code that defines it, so its tests should live next to that code. The settings tests should cover only settings behaviour, and the relation checks should not be lost.

The settings test file ends with RelationHoldsTest.EveryRelation. It checks RelationHolds for each relation kind: equal, not equal, above, below, at least, at most, the closed range (5 is inside 3..5, 6 is not) and the half-open range (3 is inside, 5 is not). It also checks that an unknown relation value of 0 evaluates to false. None of this touches the settings fixture or the letter mappings. It was probably put here because this file was convenient, not because the two belong together.

I will take the test out of this file and keep the settings tests and the namespace closers unchanged. The checks themselves still matter, so the same assertions, including the boundary and unknown-relation cases, need to go into the test file for whatever module owns RelationHolds. That file may also need a build entry. I will also check whether this file still needs any include that was only there for the relation code.